Generated descriptions sometimes contain the checkpoint's markup tokens, such as image placeholders, grid positions like `<row_1_col_1>` and turn markers. They end up in alt text and in streamed output. Generated text should leave these tokens out, and full decoding should stay available wherever the markup is wanted.

Today `Tokenizer::decode` joins `bytesOf(id)` for every id and then runs `sanitizeUtf8`. The generation loop likewise appends `bytesOf(token)` for each generated token to `pending`. So whenever the model emits an added token, its literal text goes straight into the output. Filtering only tokens flagged special would not be enough, because some added tokens, probably the grid positions, are not marked special and are still markup. The tokenizer already tracks an `impl_->isAdded` vector, so I can expose an `isAdded(id)` query that bounds-checks the id: negative or out-of-range ids return false instead of indexing past the end.

I'll give `decode` an `AddedTokens` mode that defaults to `keep`, so existing callers and the round-trip test keep their current behaviour, and `skip` drops added ids. The streaming loop in `generate` works on single tokens rather than spans, so there I'll check `isAdded` before appending. The test should encode text that mixes `<image>`, `<row_1_col_1>` and `<end_of_utterance>`. It should check that `skip` gives "hello world42" and that the default returns the full text, and it should cover `isAdded` for an added id, an ordinary id, -1, and a large id.